The rich-text format cannot express several common formatting choices. There is no overline, no all-capitals display, no character spacing that can be widened or condensed, and a paragraph border always goes around all four sides. Users who format text in the editor lose these settings. They should survive saving to the stream, the round trip through the editor's text document, and rendering. Existing texts must still read and write exactly as before, and a newer stream should only be produced when one of these settings is actually used.

The shared test fixtures currently build one style sheet and one document, FixtureStyles and FixtureDocument. The stream test pins their bytes exactly as a version 1 file. That pinned file must stay byte for byte the same, because it stands for every text written so far. So I should not extend the existing fixture with overline, capitals, spacing or border sides. I need a second fixture that starts from the first and adds the newer fields. Then the old fixture keeps proving the version 1 output, and the new one pins the version 2 output.

FixtureStylesV2 copies the base sheet. It appends three non-standard text styles: overline with spacing +3, capitals with underline and spacing -2, and one combining overline, strike-out, capitals and underline with spacing 0. These become text styles 5 to 7. It also appends one paragraph style, solid with width 3 and padding 2, bordered only on top and left, which becomes paragraph style 4. The indices matter because FixtureDocumentV2 refers to them by number. That document adds one paragraph in style 4 with runs in styles 5, 0, 6 and 7. The style-0 space breaks up adjacent styled runs, and the bridge test can place its cursor inside specific runs.

The stream test should pin several things. The plain fixture stays version 1. Writing the V2 fixture gives version 2 and reads back equal. Each new field on its own forces version 2. Spacing and side masks are clamped on read. Spare flag bits in an old stream stay meaningless. Every truncation of the newer form is refused. The bridge test should check that the formats carry overline, absolute letter spacing, uppercase and the border-sides property. The render test should check that only the top and left edges are drawn while the text keeps its room. Style equality also has to include the three text fields and the border sides.